The screenshot tool's source does not match the formatting the rest of the shell and test code now follows. Its includes are out of the expected sorted order, and one long line goes past the column limit. Tidy this file so that running the project's formatter leaves it unchanged.

This file is the small program that saves a picture of each tab page. Only its layout needs attention, not its behavior. The include block lists the local "TestServices.h" after the "shell/..." headers. A plain sorted order puts "TestServices.h" first. Inside the page loop, the expression that builds the output file name chains three .arg calls on one line, and that line runs past the limit the other files are being wrapped to. I'll split the chain so that each .arg sits on its own line under the QStringLiteral. The arguments stay the same: the outDir, the page number zero-padded to two digits, and the lowercased caption.

The same reformatting is happening in the other shell and test sources, which also get one-line function bodies expanded and wrapping rebalanced. I'm not hand-rewriting anything beyond what the formatter produces. The program's output must not change, so the check is that it still writes page-NN-name.png files as before.